The wizard page tests describe each expected control with a type called `ControlSpec` from the shared `pagetest` helpers. The name is vague, and it does not say that each entry is one row of the expected control table for a page. We want a clearer name for that type, used the same way across every page test. Test behaviour stays exactly as it is.

Every page test, including the license page test here, imports `pagetest::ControlSpec` with a using-declaration. Each one has a helper such as `LicenseTable`, `AdditionalTable`, `StartMenuTable`, `InfoTable` or `DirectoryTable` that returns a vector of these built through `pagetest::WithHeader`. `ControlsAndPlainText` then overwrites the `text` field of the last row with the box's actual contents before passing the table to `ExpectPage`. These functions are tables, and each element is a row of one, so `ControlRow` fits better than "spec".

I'm doing a plain rename, not adding a second alias, so no two names linger for the same thing. That means the declaration in the shared helper header has to change too, and probably `WithHeader` and `ExpectPage` with it. Every test file that imports the old name needs its using-declaration and return types updated. In the directory page test, the continuation line of `DirectoryTable`'s parameters is probably worth re-indenting, since the shorter name shifts the opening parenthesis. Field names such as `text` stay as they are. No new test is needed. The existing page tests compiling and passing unchanged is the check.